Several test and benchmark sources don't match the project's formatting style. Some statements run past the column limit. Trailing comments after table entries are padded inconsistently. Brace initializers have a space before the brace. Namespace-closing comments use one space instead of two. Short functions sit on one line. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The goal is for these sources, including the zip archive tests, to already match what the formatter produces, with no change in behaviour.

In the zip archive test file I see three kinds of drift from the formatter's output. First, the extended-timestamp expectation in NamedArchiveHeadersCarryTheEntriesAsWritten is split over two lines, but the whole statement fits within the column limit, so the formatter joins it. Second, the trailing comments in the DosDateAndTimeAreTheModificationTimeInLocalTime case table are padded further out than the formatter's alignment puts them. Third, the suffix table in ArchivedArchivesAreStoredByTheirCaseSensitiveSuffix is packed eight entries to the first row and six to the second. The formatter wants seven per row with the columns aligned. The closing namespace comment also needs two spaces before the slashes.

The cause is only that these files were written or edited without running the formatter. None of this changes behaviour. The timestamp values, the case names and times, and the expected methods (0 for stored, 8 for deflated) all stay exactly as they are. Only whitespace and line breaks move. I could hand-tune the tables for looks, but I'll take the formatter's output as it is. Any hand layout would just be rewritten on the next run, and the aim is a tree that comes out of the formatter unchanged. For the suffix table that means accepting the seven-per-row column layout, even though it splits entries differently than the old grouping did.

The same pass touches other sources. In the CellDataTime and worksheet tests, long EXPECT calls are wrapped and the concatenated expected XML is re-indented. In the CRC benchmark, a long push_back and a lambda argument are rewrapped. The add-on test loses the space before brace initializers and the hand alignment of its member declarations. The project API test gets its one-line Undoable helper expanded and several long expectations wrapped. Other files may need the same treatment, so running the formatter over the whole test tree, not just these files, is probably the right scope.

The edge case is string content. In the worksheet expectations, the literal pieces must stay byte-identical, including the padded spaces inside the dimension element. Only the indentation outside the quotes may change. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.